The feed subcommand of porun-tool only reads a local file. It should also accept an http or https address and fetch it as the game would, so a live feed can be checked. Its result should match what a real detour fetch yields, including failed answers.

Today FetchDetour builds its own HttpRequest, awaits HttpGet, and bails out if the response failed or the detour changed meanwhile. Only then does it decode the body and call ParseFeed. The tool's feed command calls readBody and ParseFeed directly, so it knows nothing about response success. Once the tool works from an HttpResponse, through answerOf, it needs the same "failed answer gives no feed, otherwise decode and parse" step the game uses. Copying that step into the tool would let the two drift apart. So I'm declaring FeedOfAnswer in this header next to FetchDetour: nothing unless the answer succeeded, then DecodeBody and ParseFeed. Both callers will use it.

In FetchDetour, the staleness check (Feeds[n] != asked) now comes after parsing. The outcome is unchanged: a stale or failed fetch still returns true without writing. The header must include http_client.h for HttpResponse, and <optional>. Tests should pin down that a failed response yields nullopt even when the body holds a valid feed, and that a succeeded one matches ParseFeed on the decoded text.